When a restricted inversion runs, or the smooth estimate's first pass runs on resistivity data with IP, a component is left out of the fit by masking every one of its readings. The pictures drawn while it runs then show all of those readings as crosses, as if the user had masked them. They should show only the masks the user set.

The Restriction struct in the shell saves the sounding's masks, masks the left-out component in s.LMASK, and puts the saved masks back when it is done. Meanwhile the data plot decides a point's symbol from S.LMASKON and MASKAT(*S.LMASK, ...). So every reading of the masked component is drawn as kind 4, a cross. I don't want to stop the fit from masking. Swapping the masks back around each redraw would mean hooking every place that draws. Instead I'll copy the user's masks and LMASKON into a shared SHOWNMASKS state before masking, and reset it when the masks are restored. FOR records which LMASK array the copy stands for, so S and SM, which share that array, use the copy. Any other sounding is still drawn with its own masks. If the copy cannot be allocated I catch bad_alloc and reset, which falls back to drawing the live masks.

The plotting side compares FOR with &*S.LMASK in symbol_kind. The smooth estimate's first pass probably needs the same set and reset, and that still needs checking. The test should run Estimate Smooth Model on an IP sounding with one user-masked reading and slow clock steps, so that interim pictures are drawn. It should then check that every full picture has exactly one cross and that more than three pictures were drawn.